The collector and relay tests hard-code the glibc error texts "Connection refused" and "Address already in use". They also make a closed port inline, each in its own way. Now that the tests are meant to run on a Windows build as well, where the system's wording differs, these expectations fail for reasons unrelated to behaviour. The tests should expect whatever text the platform itself reports.

Right now the RetryScheduleThenGivesUp test finds a closed port by opening a FakeUpstream in a scope and keeping its port after it closes. It then builds the expected stderr by gluing "ID_connect() connect failed: Connection refused\r\n" into every retry round and once more before the give-up line. The relay startup test finds its closed port another way, by binding a raw socket, and the port-taken test hard-codes "Address already in use". On Windows the message comes from the socket error, not from strerror, so these literals are not portable. I want one shared support header that gives a closed port and the platform's refused and in-use texts. Each test then composes its expected string from those, and both closed-port setups collapse into a single helper.

In this test I work out the refused line once, before the loop, and reuse it for every retry and for the final attempt. The retry counts, pauses and exit status 4 stay as they are. A separate net test should check that the helper texts are not empty, do not contain "Success" or "Unknown error", and do not end in a newline, so an empty or wrong helper cannot make the comparison pass by accident.